The engine has no opening book, so at startup it always prints "opening book not found" and never plays a book move. It should load its book file from the working directory at startup and report how many positions it holds, so timed games can open from the book.

Today main prints "opening book not found" unconditionally, right before applyCommandLine and initEngineTables. The "go" handler already has a slot for a book answer, but its probe always returns false because no book exists. Now that a book module exists, main has to fill the engine-wide book once at startup. I'll call loadBook on engineBook() with "velmar.vbk" before the command line is applied, as a comment notes, and print either the position count or the old not-found message when size() is zero.

A missing or unreadable file should probably leave the book empty rather than fail, so the not-found path still covers it, though loadBook's behaviour needs a look. Loading happens after the bench branch returns, so bench runs never touch the book. Tests should pin down the file format, that records for the same key merge, that records with no moves don't count toward size, and that a startup banner reports the count.